The fretboard picture can be exported as PNG, but there is no way to get it as a PDF, even though a single chord box can already be exported as a one-page PDF. Users want to save the board, either empty or showing a voicing, as a one-page vector PDF whose page is the picture's size at 96 dpi (about 199 × 30 mm). That way it prints and scales cleanly, the same as the chord box does.

At the moment boardPng builds its pixel height from BoardPixelWidth and BoardPixelHeight. It then passes pictureToPng a lambda that works out the geometry with computeGeometry at BoardPictureWidth by BoardPictureHeight and calls applyScale. After that the lambda draws either the voicing or, when the pointer is null, the bare board through DrawFB. A PDF export needs exactly that drawing, so copying the lambda would only invite the two outputs to drift apart. Instead I'll move it into drawBoard, a file-local function in the anonymous namespace next to pdfOf, and let both boardPng and the new boardPdf call it. applyScale stays inside drawBoard, so each output's surface keeps mapping picture units the same way. It still needs checking that this holds on a PDF surface with no extra scale argument.

boardPdf builds an exact-match QPageSize in millimetres from the pixel size converted with MmPerInch and ScreenDpi, so the page is the window's picture at screen resolution. It passes pdfOf an empty title and one page, and ignores the page index. The null voicing case has to keep working because it draws the empty board. The header needs a declaration with a note on the page size. The test renders page 1 at 96 dpi, checks that the page dimensions match BoardPixelWidth and BoardPixelHeight to within one pixel, and checks that a row between strings 2 and 3 is mostly neck colour. It also checks that the top margin is white, which confirms the neck fills the middle rather than being offset or mis-scaled.